The toolkit's -reverse flag is still passed through at startup and mirrors the whole window right-to-left. The window's layout is fixed by the design, in the same way its title, place, size, style and icon are, and those options are already refused. Refuse -reverse in every spelling as well, exit the way other refused arguments do, and have the usage text say that options changing the window's direction are refused.

Today qtFlags lists reverse, widgetcount, nograb, dograb and sync as toolkit flags that are accepted and handed on. That is why -reverse gets through and mirrors the designed window. The options that would retitle, move, resize, restyle or re-icon the window are refused simply by leaving them out of qtFlags and qtOptionsWithValue, so they fail like any unknown argument. I'll treat -reverse the same way and drop it from qtFlags. I'd rather not build a separate deny list, because the existing mechanism already covers every spelling (single dash, double dash, =value) and keeps the exit code the same as other refusals. The comment naming the refused options has to gain -reverse and "mirror", and usage() should add "direction" to the list of things that are refused.

The tests lean on -reverse in two places, and both need a different flag. The "toolkit option with =" case pairs it with --platform=xcb as an accepted flag, so -nograb can take its place. The "flag given a value" case uses -reverse=yes, which would now be rejected for a different reason, so -sync=yes should be used there. A new row should pin down that a bare -reverse, even with a display present, is refused with exit code 2.